When I Tab into a remark box (备注 and the like) on the form screens, the cursor does not land after the starter text such as "备注：". I want typing to go after that text, so the keyboard user does not first have to move the cursor there. Tab should still move on to the next field rather than store a tab character.

Every remark box is a QPlainTextEdit seeded with starter text like kRemarkStart. Each screen calls setTabChangesFocus(true) on it by hand, so Tab already leaves the box. But on focus-in the cursor is wherever it was last left, which for fresh starter text is probably the start. Typed text then lands in front of "备注：". The returns form (TForm_th) is one of about a dozen screens with this same line. So I want one shared helper in the screen-building utilities. It turns Tab-changes-focus on and also installs an event filter. On FocusIn with TabFocusReason or BacktabFocusReason, the filter moves the cursor to the end.

I limit this to Tab focus on purpose: a mouse click should keep the cursor where the user clicked. The filter object is parented to the box, so it is freed with it. It returns false, so normal focus handling still runs. TForm_js already moves the cursor to the end once at setup. The helper still covers later Tab entries. I'll swap the helper into every screen that has a remark box. A test on one screen (expenses) should give the box Tab focus and type a word. It should then check that the text starts with the starter text. It should also check that Tab moves focus out without storing a tab.